Whole-file replacement syncs the file to disk and then syncs its folder every time, even when the file lands in a work folder. Such a folder is emptied before every use, and its files only leave it through the commit journal, which makes them durable itself. Those syncs are pure cost: files get written to disk twice, or get flushed moments before they are deleted. Callers should be able to declare a folder as not needing crash durability for the time they use it. Replacements elsewhere must keep their full guarantees.

Today FileReplacement::Commit always calls written.Sync() before checking that the temp name is not a symlink and renaming it over the target. After the rename it calls fs.SyncDirectory on the target's folder. For a scratch work folder both calls are wasted. I'll add a process-wide registry of folders to skip: a scoped guard object adds a folder on construction and takes it off on destruction. A mutex protects it because commands may run on several threads. I'm choosing a scoped registry over a per-call flag to ReplaceFile because the writes into the work folder probably come from many call sites. A guard held for the command's lifetime covers them all without threading a parameter through.

Matching is on FolderOf(target), spelt exactly, with the guard's directory normalised to end in a slash. So only files directly in the folder qualify. A subfolder, or the same folder named another way, just gets synced as before, and that errs on the durable side. Guards may nest on the same folder, for example "WORK" and "WORK/". Erasing via std::find removes only one entry, so the outer guard still holds after the inner one goes. Nothing else about replacement changes: the symlink check and rename stay, and a failed write still leaves the old file whole and removes the temp file.

The test should use FaultyFileSystem's new SyncedFiles/SyncedFolders records. It should check that a held folder sees no syncs, that a failed write still leaves the target intact, that a subfolder and a sibling are synced, and that syncing returns once the guard is released. A higher-level test should confirm the commit still syncs the files it puts in place and their folders.